When a StarRocks CSV load reads a file, either for the column headers or as the stream-load body, the descriptor is opened without close-on-exec. If another thread starts a program while that read is in progress, the child inherits the open file. That leaks descriptors into unrelated processes and can keep files or pipes open longer than expected. Files read for a load should never be inherited by programs started concurrently. A test should show this holds for both the first-line read and the whole-file read.

Right now _get_csv_headers opens the CSV with a std::ifstream and takes the first line with getline. stream_load has its own read_all helper, also built on std::ifstream, which copies the whole file in 64 KiB chunks. Neither can ask for O_CLOEXEC, because std::ifstream offers no way to set it. So between the open and the close, a fork/exec from any other thread passes the descriptor to the child. Both readers also duplicate the same error handling: FileNotFoundError when the open fails, and runtime_error "cannot read <path>" on a bad stream.

I'll replace both with one sr_internal::read_file(path, first_line), declared in the internal header. It uses fopen with mode "rbe", where the glibc "e" flag makes the open atomic with O_CLOEXEC, so there is no window between opening and a later fcntl. A unique_ptr with fclose as the deleter closes the file on every path. In first-line mode it reads up to, but not including, '\n', matching what getline gave before. A '\r' stays in, as it did with getline. Otherwise it freads in 64 KiB chunks. It checks ferror after reading and keeps the existing error messages. The <fstream> includes are no longer needed in either file.

The test has to catch the descriptor while it is open. A regular file would be read and closed too fast, so I use a FIFO. read_file runs in std::async and blocks in open until the test opens the write end, which itself waits for the reader. With the write end open, the reader's open has returned. I then scan /proc/self/fd for entries whose link target is the FIFO, skip the writer, and expect exactly one reader with FD_CLOEXEC set. After that I write "a,b\n1,2\n", close the writer, and check the returned content for both modes. I unlink the FIFO before and after the test.